The settings file is read without complaint even when it is wrong. A section header missing its ']', a line with no '=' inside a section, a key with no name, or text before the first section all set nothing, and nobody is told. A value that should be a number but isn't quietly gives way to the default. Operators then wonder why a setting "doesn't work". Each such line should be reported once to the program's log, with its line number in the file as read and the default that applies instead. Lines found before the log is connected should still be reported.

Today SetText splits the text and runs each piece through ParseLine, which classifies it as Section, Key or Other. Nothing checks whether an Other line was meant to be a key, or whether a Section line ever closed its bracket. ReadInteger returns defaultValue on several paths: a blank or a second sign after the prefix, leftover characters after strtol, ERANGE, or a value outside int. ReadFloat does the same whenever TextToFloatC fails. All of these paths are silent, so the file can be wrong in ways the operator never hears about.

I want the class to report problems through a handler that the program sets, presumably to write to its log. Some problems are known at parse time: a header without ']', a non-blank Other line that is not a ';' comment, and a Key with an empty name. I check those in SetText once all lines are built. The wording differs for an Other line inside a section ("строка без '=' не задаёт ключ") and one before the first section. The other problems are known only when a number is read, so ReadInteger and ReadFloat need to report too. For that each TLine gets a Number, its 1-based position at parse time. Lines the program writes later keep 0, and I skip them, since a value the program wrote is not the file's fault.

The read functions are const and may run on several threads, so the reporting state cannot be plain members. I put it in a separately allocated struct, held by shared_ptr, with a mutex, the handler, a queue of texts found before any handler is set, and a set of line numbers already reported. Because a copy of the object shares the pointer, copies report through one place and do not repeat each other. Keying the "once" rule on the line number means a value read a thousand times produces one log line. SetText clears both the queue and the set, because the numbers refer to the new text. Setting a handler first hands it everything queued. The handler is called with the lock held, so it must not call back into this object's reporting; a log sink probably does not.

In ReadInteger I fold the early return for blanks and sign-after-prefix into the single failure branch, so that case is reported as well. When the value is not plain, strtol is not called and end stays null. The failure test therefore has to check !plain first, so that end is never dereferenced. I also add end == digits, so an input with no digits at all is rejected explicitly. The default is shown as an integer for ReadInteger and formatted with "%g" for ReadFloat.

The header needs the handler type, the setter, the Number field, the forward-declared struct, the ReportNotANumber helper and the shared_ptr member. The constructor has to create the struct before it calls SetText. Its comment must say the texts are 1251, because the messages are Cyrillic literals. The program still has to set the handler at startup, which needs a look in the shell code.

Tests should cover each parse-time case with its exact message and line number. A bad number read twice should be reported once, naming its key, section and default. Problems found before a handler is set should reach it when it is set. A value written by the program should never be reported. SetText should reset the record, so the same line in a new text is reported again.